When a service's answer carries bytes past its declared length, the client still returns the connection to the pool. The next request on that connection then reads those leftover bytes as the start of its own answer, and gets a corrupted or wrong response. Such a connection should be closed instead, so the next request opens a fresh one. Connections whose answers end cleanly should still be reused.

The pooling test already checks that two clean requests share a client port, so a connection goes back to the pool after an answer. I need to make sure the client notices when more bytes are waiting once the declared body has been read, and drops that connection rather than pooling it. A leftover byte will not always be there the moment the body is finished, so the check probably has to look at whatever has already been buffered or is readable right then. I should not simply stop pooling connections after a long answer, because a clean connection must stay in the pool. In the delta tests, an answer that ends cleanly but short is now treated like a cut connection, so the length checks there should be looked at as well.

The test queues one answer with 4096 excess bytes, followed by clean answers. It waits until the service has sent everything before each next request, so the stray bytes are always present when the check runs. It pins down three things: the first request gets "first" and each later one gets "next", the first two requests use different client ports, and the second and third share one.